Pictures are decoded before anyone checks how large their header claims they are. A game file, a font atlas, a splash picture or a shared save's thumbnail can declare a width or height bigger than the renderer can hold as one texture. The engine then allocates and decodes all of it, only to fail afterwards. Every picture loader should reject such a picture before decoding it, the same way it already rejects a missing or undecodable one. The limit should be the same whichever renderer is in use.

Today img_load_texture and the other loaders hand the bytes straight to stb_image. If the file is missing or does not decode they fail and leave the outs alone. Nothing looks at the declared size first, so a huge but valid header means a large allocation before texture creation ever refuses it. I want one check used by every path: img_size_fits takes both sides and requires each to be from 1 to the renderer's maximum texture size. Decoding goes through img_decode_rgba and img_decode_rgba_file, which read the header's size, check it and only then decode, and return null with nothing allocated. SDL's software renderer reports 0, and there may be no renderer at all, so I fall back to a fixed IMG_SIDE_CAP of 16384. That is what GL drivers commonly report, so data behaves alike on both renderers, and it leaves headroom over the HD font atlas.

Save thumbnails are stricter still: only a PNG of the writer's size is accepted. The test should cover the picture, splash and font loaders, archived and loose. It should refuse 16385 wide or tall, including a BMP, accept exactly 16384, and confirm the outs stay untouched on failure.